Today the help browser only ever shows the HTML pages compiled into the program's resources. The complete help that is installed alongside the program, or that sits in the source tree, is never used. Opening the help should show those full pages when they can be found, and fall back to the built-in pages when they cannot.

Right now FenetreAide::OuvrirLIndex always sets the navigator's source to qrc:/aide/index.html. The help is therefore frozen to whatever was embedded at build time. Yet the examples are already found at run time by DossierDesExemples, which checks an environment variable and then the places relative to the program. I want the help found the same way. Rather than copy that search, I'll factor it into a shared helper parameterised by variable and folder name, and expose DossierDeLAide with GELIM_AIDE and "aide". The header comments need the matching update.

In OuvrirLIndex I only take the installed folder if the path is non-empty and index.html really is a file there. A folder that exists but lacks an index must still fall back to qrc. Search paths matter too. In the installed case I put the folder first and :/aide second, so relative links missing on disk can still resolve from the resources. In the fallback case only :/aide is searched. A test should set GELIM_AIDE to a folder holding an index.html and check that the source is a local file URL. It should then point GELIM_AIDE at an empty folder and check that the source is qrc, or at least, since other candidate folders may exist, that it is not that folder.